Closing the main window while an online request is still waiting for its answer should not take the window away at once. The handler that receives the answer still needs the window, so the close should wait until the request has finished and then happen.

For a busy board the form already defers closing. With Game().Busy set, close() leaves the window visible, and the close is carried out once Busy clears and events are processed. An outstanding request is the same kind of hazard: the code that handles the answer probably reaches back into the form, so closing under it is a problem. I want the same deferral keyed on Program().RequestUnderWay. I still need to check whether the close path already tests that flag next to Busy and retries once it clears. If it doesn't, I'll add it there rather than invent a separate mechanism.

The test should mirror the busy-board one. Point the program folder at a QTemporaryDir, set RequestUnderWay, then show and close. Call processEvents before asserting the window is still visible, so a merely queued close can't pass by accident. Then clear the flag, process events again, expect the window hidden, and reset the program folder to an empty string. The headers have moved, so this file's includes need updating too: files/settings_file.h and platform/file_system.h.